Recording a large display list still pays page faults every frame, even though the frame reserves its room up front. The list for a frame is close to the last frame's size, give or take a few operations. The buffers, though, come out at slightly different capacities from one frame to the next. A block a little larger than any freed before it is mapped afresh, so every page faults again, frame after frame. I want the recording's operation and point buffers to land on sizes the allocator can reuse from frame to frame, with the pages the frame writes made resident in one go.

Today `Recording::reserve` calls `base::reserve_resident` on the ops and points vectors. That sizes them to exactly what the frame asks for. `make_room` grows by the larger of `v.size() + extra + extra / 8 + 256` and `2 * v.capacity()`, and it makes resident only the elements being moved plus `extra` past the current size. Both paths produce capacities that track the exact count. A frame that draws a few more operations than before asks the C library for a block slightly bigger than any it freed. That block is freshly mapped, every page faults, and the cost repeats on the next such frame. The exact sizing is the cause.

I'll put one helper, `take_room(v, n)`, behind both entry points. If `n` fits in the current capacity, it only makes resident the tail between `size()` and `n`. Otherwise it builds a new vector reserved to `std::bit_ceil(n)`, makes the first `n` elements' worth of pages resident, moves the old elements across, and swaps. That needs `<bit>`. Rounding to a power of two means nearby frame sizes collapse onto the same block size, so the allocator can hand back the freed block. I could have kept `reserve_resident` and only rounded there. But `make_room` would then still produce odd sizes on overflow, so both paths should go through the one rounding. I make resident only `n` and not the whole rounded capacity, because the frame writes `n` and the slack may never be touched.

`make_room` changes meaning. If the room already exists it now returns immediately, without calling make_resident, trusting that the frame reserved it resident through `reserve`. Only on overflow does it call `take_room` with the old eighth-plus-256 slack, and that then rounds up. The doubling floor goes away, since a power of two of something past the capacity already grows geometrically enough. One edge case: if `n` is below `size()` in the fits branch, nothing is touched. Another: `bit_ceil` of a huge `n` is undefined past the top bit, but display lists never come near that. I should check whether `base::reserve_resident` has other callers, or can be dropped. I should also check that `make_resident` tolerates the null data pointer of an empty vector when `n` is zero.

A test should pin down two things. After `reserve(ops, points)`, each capacity is `bit_ceil` of the request. Reserving again for a slightly different count within the same power of two leaves the data pointer unchanged. It should also check that elements survive a grow in order, and that `make_room` on a vector with enough room changes nothing.